The inverse colour table that maps colours to a 256-entry palette is slower than it should be. A box where two palette entries meet costs a second, dependent load from a large per-pair table before it can answer. Boxes of three or more entries each get their own list, and those lists share one 16-bit numbering with the pairs. A closely packed palette can therefore run out of numbers and fall back to searching every entry. Look-ups should be faster, densely packed palettes should be handled properly, and every answer must still match the full nearest-colour search exactly.

Today each box of the 64×64×64 cube holds a 16-bit word in a heap array, `boxes_`. A word below 256 is the answer itself. Any other word indexes `sets_`, a vector of `set_t`. Each set holds the second colour's channels minus the first's, the two indices, `k` (the difference of squared lengths), and a `list` field that is non-zero for boxes of three or more entries. `index_in_set` loads that set, does the plane test, and then checks `list` to divert to `index_in_list`. The builder numbers pairs through a 256×256 `pair_numbers` table, and `list_of` appends a fresh list on every call.

That costs two things. A pair box needs the word, then a dependent load of a 16-byte `set_t` from a table that can grow large, and only then the arithmetic. The second cost is numbering: singles, pairs and lists all draw from the same 16-bit space, and lists are never shared, so a dense palette can exhaust it. The header comment admits this would send the remaining boxes to a list of every entry.

My plan is to put the pair into the word itself, the lower index in the low byte and the higher in the high byte. The plane test then needs only the two entries' channels and squared lengths. I keep those in a per-entry `entries_` array of 256 entries, 2 KB, small enough to stay in L1 cache. Lists get the remaining encodings, where the low byte is at least the high byte and the high byte runs 1 to 255. That gives `most_lists` = 255·256/2 = 32,640 numbers, mapped by `list_number` as low·(low−1)/2 + high − 1. With this scheme `index_in_box` branches on first ≥ second for the rare list case and otherwise answers without a loop. I would also share lists: the builder hashes a set's indices into `list_words` and checks candidates with `holds` before making a new list. A palette of 256 colours packed into a cube 8 a side needs about 13,000 lists, which fits. The code suggests going further and making every word a pair, a single entry written as itself twice, so that only lists branch. That is recorded as having taken 1.6 to 2 times as long per colour when tried, so single entries keep their own early return. Which side of the plane a colour falls is unpredictable, so I mark the choice with `__builtin_unpredictable` to get a select rather than a branch.

To avoid loading a pointer before `boxes_`, I make the boxes and `by_565_` plain `std::array` members inside the object. That makes the object about 600 KB, so it must live on the heap. The constructor becomes private and callers go through a static `build` that returns a `unique_ptr` to a const table. `memory_size` switches to the sizes of the arrays plus the capacities of `list_starts_` and `lists_`. I also add `list_count` so the sharing can be observed.

Edge cases need care. A pair word always has a high byte of at least 1, so it is never below 256. The lowest list word (low 1, high 1) is list number 0, which the builder keeps for the list of every entry, and words past the last number fall back to it. Each list is padded to a multiple of four by repeating its last entry. `holds` must compare the padded count and the padded entries so that lists of different lengths never match. Later duplicates of a colour are still dropped, so a pair never has equal indices.

Every caller needs updating: the bitmap's cached inverse table, the build benchmark, and the tests all now call `build` and use `->`. The bitmap code around `checked_inverse_colours` should also be looked over while switching. For tests, the existing comparisons against `nearest_colour_index` over 5-6-5, 5-5-5 and every eleventh 24-bit colour should stay. I would add a palette packed so tightly that its lists would run out of numbers without sharing. That test should pin down exact agreement with the full search and check that `list_count` stays within `most_lists`.